When a test starts a command-line tool through the process helper without asking for a console of its own, a console window can pop up for the tool. The tool should run with no window, the way it does when a script runs it, so test runs stay quiet and match real use.

CCmdProcess builds a command line from the quoted exe and the args and calls CreateProcessW with inherited handles. It passes CREATE_NEW_CONSOLE when ownConsole is set, so a Ctrl+C can be sent, and otherwise passes no creation flags at all. With zero flags a console tool either takes the caller's console or, when the caller has none, gets a fresh visible one. That is probably where the flashing windows come from, and it is not how a script launches the tool.

I keep the ownConsole branch as it is and change only the other case to CREATE_NO_WINDOW. stdout and stderr are still redirected through the pipes in si, so output capture should not change. The constructor comment also needs to cover the new default. A test should check that output is still captured when no window is shown, and that the Ctrl+C path still works with ownConsole set.